The server can lose its last changes when it ends. Once a large state has made saves be spaced out, a change that comes just before shutdown may never be written. The put-off save depends on a separate housekeeping thread that stops as soon as the server is asked to end. That thread also keeps working on the system while it is going away. I want every change saved, at the latest as the main loop ends. I also want the minute-by-minute cleanup and the per-second housekeeping kept, without work running beside a server that is shutting down.

Today save_whole is the framework's save callback, and it also runs from a detached housekeeping thread, so a mutex serialises the two. Each call first sets save_owed. If the time is before next_save, it returns false; otherwise it saves under in_framework_order and, if the save succeeds, clears the flag. Every second, keep_house wakes and, under in_framework_order, cleans jobs, gives up waiting jobs, retries a save that is owed and forgets old drafts. Every sixtieth second it also sweeps the spool. It returns once `stopping` is set from the signal handler through when_asked_to_end, or once papplSystemIsShutdown is true.

That shape causes the loss. When the server is asked to end, the thread quits, so an owed save is no longer retried. The main loop's final call to save_whole is still refused if it falls before next_save. The state file then misses whatever changed last. The thread also runs on its own while the framework tears the system down. Checking a flag and then doing the work leaves a window in which it can still touch the system.

I want the main loop to be the only place that saves. When a save is too early and the system is still running, save_whole asks again by setting the default printer ID to its current value. I expect that marks the state as changed, so the main loop calls the callback again the next time it wakes. Whether setting an unchanged value really does mark it still needs a look. Once papplSystemIsRunning is false, the early-return branch is skipped and the save happens at once, whatever next_save says. Because save_whole is only called from the main loop, and not while it holds the system lock, the re-marking call is free to take that lock. The mutex and save_owed can then go. next_save is now set after every attempt, even a failed one. I should check how the framework treats a false return, so that a failed save is not silently dropped.

The housekeeping moves into a framework timer rather than staying in a thread. The old comment says timers run with the system lock held, and in_framework_order must not be used from there, because it would wait for ever. The new if_in_framework_order only tries for the shared hold. If an upload cut short holds the order exclusively, that second's work is skipped and picked up on the next tick. The second counter only advances when the work runs, so the spool sweep comes every sixtieth tick that actually ran, not strictly every minute. I can accept that. A timer also stops with the main loop, which removes the shutdown race and the need for `stopping`. With no user left, when_asked_to_end and the hook in the SIGTERM handler go too.

One detail in the loop watcher goes with this. Its timer should first fire on the main loop's first turn, after the framework has installed its own signal handler, so that the watcher's handler can be put in front of it. That timer still ticks every second, which is what wakes the main loop to retry a put-off save.

A test should change the state with thousands of jobs listed, so that saves are spaced out, then ask the server to end straight away. The state file must still hold the change. A small state should still save immediately on each change. Housekeeping must go on while an upload is cut short: it may skip a tick, but it must not hang the main loop. Finally, after a shutdown signal nothing should touch the system once the main loop has returned.